Interrupting a turntable rendered to a folder of PNG frames has no test, and the interrupt test covers only WebP and MP4 files. After Ctrl-C, the folder should hold a run of whole frames numbered from frame_0000.png with no gaps: no half-written or unreadable file and no later frame without an earlier one, so the frames kept can still be used. Rendering frames side by side should also not exhaust memory when frames are huge. The interrupt test should cover the folder case, and the exit status should stay 130.

The test helper InterruptedTurntable forks the program with a 1600x1600, 400-frame turntable. It waits until the output folder holds anything, which works for WebP and MP4 because their temporary file appears once frames start. It then waits a little more, interrupts the child and returns its exit status. The only test built on it checks for status 130 and an empty folder. A turntable written to a folder of frames is never interrupted in any test, so nothing checks what it leaves behind.

The helper's readiness check cannot serve a folder of PNGs, because "not empty" is true as soon as the first frame lands. The fixed size does not fit either. Large frames make many small checks slow. With small frames, 400 of them may all finish before the signal arrives, and then the run never gets interrupted. I plan to pass the frame size and a readiness predicate into the helper, and to raise the frame count to 3600 so that even small frames keep the child busy. The WebP and MP4 loop passes its old condition as a lambda, so its behaviour stays the same. I prefer a predicate to a second helper because the fork, wait and interrupt logic is identical in both cases.

For the folder case I use 120x90 frames. The helper waits for frame_0001.png, which means at least two frames exist. After the interrupt I expect status 130. The listing must have at least 2 entries and fewer than 3600, so the run really did stop early. The names must be exactly frame_0000.png upward with no gaps, which assumes Listing sorts its names, and that needs a look. Each file must decode through ReadPngBgr to 120·90·3 bytes. That check rules out a truncated file left by a worker that was cut off mid-write, and frames stored out of order past a gap.

In the renderer, memory is the other concern. Workers render whole frames side by side, and each worker can have finished frames waiting for their turn. With huge frames and many cores that queue can grow large. So I will cap the workers with FramesThatFit. It keeps them within a 1 GiB budget at 4 bytes per pixel, counting three frames per worker, and clamps the result between 1 and 1024. Any threads left over still go to each frame's rows. Splitting RunTurntableCommand into LoadScene and RenderTurntable keeps that logic readable.

The timing still depends on the machine. The 300 ms grace after readiness and the 600 polls of 50 ms bound the wait. The 3600-frame ceiling keeps a fast machine from finishing the run early, which would otherwise make the "fewer than 3600" check fail.